When one received chunk carries more than one reply, a reply's result handler can start the next job. A later reply in the same chunk can then complete that new job's wait, which it never answered. Every reply should complete only the wait that was in flight when its bytes arrived.

Today DispatchChunk records replyEvent's generation on arrival, but only for the untyped SetIfIdle path. DispatchAt, DispatchApi and OnUpgradeReply each read Generation() again just before calling OnCmdResult, then call SetIfCurrent with that value. If an earlier reply in the same chunk already ran a handler that began a new job, the worker has reset the event by then. The later read picks up the new generation, so SetIfCurrent completes the new wait. The fresh read happens too late.

I'll store the arrival generation in a member, rxGeneration, set once in DispatchChunk. A small AnswerWait helper completes the wait only if its generation still matches, and all three sites call it. This keeps one source of truth. Threading a parameter through every dispatcher would be the alternative, but OnUpgradeReply sits further down the call chain.

I still need to confirm that OnUpgradeReply is only reached while DispatchChunk is running, so that rxGeneration is current. The comment on CReplyEvent::Generation should now say the count is read when the reply arrives.

A test should feed one chunk holding two replies, where the first reply's handler starts a new job. The new wait must stay unset. A single reply must still complete its own wait.